The store tests use a small helper class, `Inspector`, that opens a curve file on its own SQLite connection so a test can query what the store actually wrote. The name says nothing about what it does, and a type called `Inspector` in the anonymous namespace could clash or confuse, since the file brings in `IVCurve` with a using-directive. Its connection name, "inspector", has the same problem. The helper should get a name that says it reads the file, and its connection a matching name. Every test should keep checking exactly what it checks today.

The helper is a class in the file's anonymous namespace. Its constructor adds a QSQLITE database under a fixed connection name, points it at the given path and opens it. Its destructor closes that connection and removes it. It also offers `rows`, `value` and `exec`, which the tests use to look at the schema, count rows, read typed column values, insert hand-made rows and create a trigger. The comment above the class says it already: it reads a curve file beside the store, on a connection of its own.

The trouble is the name. "Inspector" is vague, and with `using namespace IVCurve` at the top of the file, a type of that name inside the project namespace would make unqualified uses ambiguous. I think that is probably what prompts this now, but I still need to check whether the project really has such a type. A name that describes the job, a file reader, fixes the vagueness either way.

I want a plain rename, not a reshaped helper. I could make the tests open connections inline or reuse the store's own `database()`, but that would lose the point. The test in `batchedInsertsArriveTogether` relies on a separate connection that cannot see uncommitted work. `batchedInsertsArriveTogether` expects a count of 0 while the `InsertBatch` is still open, and a count of 2 after it ends. So the class keeps its constructor and destructor bodies and its query methods, and only the type name and the connection string change. I rename the connection to "reader" so it matches the new name. It only has to differ from whatever connection names the store uses, and I should check that the store does not already use "reader".

There are many uses to update. `templateIsUpgradedOnceAndThenLeftAlone`, the decimal-comma round trip, the garbage-row fallback, the module library read, the details and module update test, tree ordering, orphan removal, the failing save and the batched inserts all construct the helper. Most of their local variables are called `db`, `before`, `after` or `during`, and those stay as they are. In the upgrade test one local variable is itself called `inspector`. That is only a variable name, so it can stay. Since the class name changes, every construction site must change in the same step or the file will not compile.

One edge case matters. Because the connection name is a fixed string, two helpers alive at once would collide on it. The tests avoid this by scoping each helper in its own block, or by creating it last in the function. In `batchedInsertsArriveTogether`, `during` dies with its block before `after` is built. In `detailsAndModuleUpdatesWriteTheRow` the scoped `db` closes before the function-level one opens. The rename keeps that structure, so the lifetimes stay the same. The destructor still closes the connection and removes it by name.

No new test is needed. The existing tests are the check: they must build and pass with the same expectations. These include the 28 template columns before the upgrade, the index and `TreeNodes` counts on the old file, the stored `CurvePoints` string, the trigger message "refused by the test", and the unchanged file hash after the failed save. If anything else in the project refers to the old helper name, I will find it by searching, although it probably lives only in this file's anonymous namespace.